Every module that accepts a constraint vector repeats the same steps on its own: skip it when it is absent, scan it for values outside 0..N-1, and build its own error. The check should live in one shared helper. Each module should keep its own exception type and message, and should get the vector's data back ready to use.

At present `constraint_out_of_range` only reports the first position whose value is below 0 or at least N, or -1 when every value is in range. Each caller still has to pull the typed pointer out of its buffer, handle the case where no constraints were given, run the scan, and raise with the offending value, position and N. The comment says each module refuses such a vector with its own exception and text. So the work that varies from module to module is only the exception object and the format string, and everything else is copied. I will fold all of it into one templated helper. It takes the `Buffer`, the `given` flag, N, the exception and a format whose three %lld are the value, its position and N. It returns a null pointer when nothing is given and the data pointer once every value passes. That needs buffers.hpp for `Buffer`.

I am not keeping the index-returning version with callers formatting the message themselves, because it still leaves the null and data handling in every caller. The casts to long long keep the format correct for both 32-bit and 64-bit index types. Every call site of `constraint_out_of_range` has to move to the new helper, and `require_constraint_length` probably still runs first, since the scan reads N entries. Tests should pin down a value of -1, a value of exactly N, and the reported first bad position. They should also check each module's exception type and message, and that leaving the constraints out still works.